If I press Ctrl+C, or the process gets SIGTERM, while the command-line read or write is talking to the radio, the process just dies. The radio is never told the session is over and is left in programming mode. The user then has to power-cycle it and can't tell what state it is in.

An interrupted transfer should end the session with the radio properly and then stop. For read, no file is written. For write, the current port is reported as interrupted and any ports not yet tried are reported as "not done". The exit status should tell Ctrl+C (130) apart from SIGTERM (143).

Today Transfer does everything for a port. It makes sure a QCoreApplication exists, builds a QtSerialPort and a CloneRunner, opens the port and runs a QEventLoop until the runner finishes. RunRead calls it once and saves the image only on success. RunWrite loops over the ports, prints each result and counts failures. Nothing handles signals, so SIGINT or SIGTERM takes the default action and ends the process wherever it happens to be, possibly mid-block, without the End the radio needs.

Sending End needs the runner and the serial port, and both live inside the event loop. So the signal has to become something that loop can act on. A signal handler that sets a flag would still need polling, and one that calls exit would skip End entirely. Instead I will add an InterruptWatcher QObject that turns SIGINT/SIGTERM into a Qt signal, interrupted. Inside Transfer I connect that signal to a lambda. The lambda asks runner.interrupt() to stop. Only if that returns true does it mark the result as interrupted and take runner.interruptedNote() as the message. A false return probably means there was nothing left to interrupt, and then the normal outcome stands.

The watcher is a QObject, so the application has to exist first. I will move EnsureApplication out of Transfer and into RunRead and RunWrite, just before the watcher is constructed. The watcher is created once per command and passed into each Transfer call, so in a multi-port write it spans every port. That lets Transfer check interrupts.caught() before touching a port and return at once, marked interrupted, with the message "not done". A signal can also arrive while openPort is still running, before the loop exists. Since the connection uses Qt's event delivery, I expect it to arrive once the loop starts, and I should confirm that in testing.

In RunRead, an interrupted result prints "port: message" on stderr and returns InterruptWatcher::exitStatus(interrupts.caught()). It never reaches SaveDataFile, so no partial image is written. In RunWrite, interrupted and skipped ports still go through the existing print, to stderr because ok is false. After the loop, a caught signal overrides the failure count and sets the exit status. The help text needs to describe this behaviour and the 130/143 statuses. The GUI's main should get the same treatment: on a signal it interrupts any open frmClone runner before exiting.

One smaller change: the open-failure message now joins Text(1600) and the port's error text with a newline instead of a space. That is probably because the port error can now be longer, for example advice about adding the user to a device's group. The help wording changes from "a one-line message" accordingly.

Tests should cover several cases:
- A read interrupted mid-transfer exits with 130, writes no file and reports the port with the runner's interrupted note.
- A multi-port write hit by SIGTERM during the first port reports that port as interrupted and every later port as "not done", and exits 143 rather than 1.
- A signal delivered while the port is still opening is still acted on once the loop runs.
- A signal arriving after a port has already completed does not turn that success into an interruption.